The test DDE server's "Slow" command sleeps a fixed two seconds before it answers. The timeout test depends on that sleep outlasting the client's 200 ms limit and ending before the follow-up request. On a loaded machine that timing can go either way, so the test flakes. The slow command should keep the server busy until the test itself says it may answer. Then the late answer arrives at a known moment, whatever the machine's load.

Right now Execute sleeps for two seconds when the command is "Slow". The server has only one thread, so that sleep also blocks every other transaction. The timeout test sends Slow with a 200 ms limit, expects DMLERR_EXECACKTIMEOUT, and then requests BuyerName with a 10000 ms limit, expecting the late Slow answer not to be taken for that request. Whether the late answer comes before, during or after the next request depends on scheduling, so the test only works because of wall-clock guesses. This is the same kind of flakiness other tests here are moving away from, where the program's own progress is waited on instead of sleeping.

I'd rather have the server wait on a signal the test controls. The server and the test are separate processes, so a pipe or a handshake on stdout would need extra plumbing. A file works with no extra setup: the server polls every 10 ms for slow-release in $XDG_RUNTIME_DIR, falling back to /tmp when the variable is unset. The test removes any stale copy before connecting and creates the file only after the timeout has been seen, so the late answer is sure to follow the client giving up. Both sides have to agree on the path. If the file is never created, the server hangs, which is what a stuck long command would do. The header comment needs updating to say how Slow answers now.